The army split screen can only split a camp where it stands. A player who wants part of an army to break off and march has to split first, then select the new camp and send it on its way. Splitting and marching should be one order: choose who leaves, choose the waypoint, and the leaving part sets off, with the split screen reopening with that choice at the moment of the move. Giving up at that point should spend the click and not leave the order hanging. Separately, combining camps whose counts no single camp can hold gives no explanation on the combine screen.

Right now `ArmySplitFrm` has only Ok and Cancel. `begin` always calls `BeginSplit`, so each split starts from scratch. `MoveOrderTo` already has a path for `SplitMode == 1`: it calls `OpenSplit` on the selected camp and clears the mode only if the split was confirmed. Two things are wrong with that path. A confirmed split lets the march go on from `SelectedCamp`, which is still the original camp, so the part that stays walks instead of the part that leaves. A cancelled split leaves the order pending, so the next waypoint click reopens the screen. Nothing on the split screen sets that mode, so the path is barely usable.

I'll add a third button, `MarchAniBtn`, between Ok and Cancel, and move the buttons so three fit. `march()` first checks that both parts would be armies: the staying total and `RecruitTotal` must each reach `kLevyMinimum`, otherwise it shows entry 19. It refuses quietly if the camp holds the castle or has no moves left. Otherwise it remembers the camp and the leaving counts in the form, releases and closes the screen, calls `SelectForWalking`, sets `SplitMode = 1`, and asks for a waypoint. The button is disabled under those same two conditions, so it normally can't be clicked, but the guard in `march()` stays anyway.

When the waypoint comes, `MoveOrderTo` calls a new `SettlePendingSplit` in place of the old block. It reopens the screen in settling mode. If the remembered camp matches, `begin` uses `ResumeSplit` so the leaving part is already filled in. That function drops the choice and starts with nobody leaving if the camp no longer holds those soldiers. In settling mode the march button is hidden, because the order is already on its way. On confirm I take `firstEmptyCamp` before `ConfirmSplit` runs, since afterwards that camp is no longer empty. Then I clear `SplitMode` and select the new camp, so the march continues with the leaving army. On cancel, and when `BeginSplit` refuses because all three camps are now in use, `SplitMode` becomes 2 so that `MoveOrderTo` spends the click. Both confirm and cancel clear the remembered camp. I'm keeping one shared `showSplit` helper behind `OpenSplit` and `SettlePendingSplit`, rather than two forms, so the timers and the modal loop stay in one place.

Around this, the map code has to drop a pending order in two cases: when another camp is selected for walking, and when the camp's own screen opens. The settle path checks `pendingCamp_ == k`, so a stale order can't resume on the wrong camp anyway. Picking a different camp should give up the order, not carry it over. The help text keys `SplitAndMarch` and `ChooseSplitWaypoint` need entries.

On the combine screen, `CombineCamps` can now return `kCountersOverflow`, which is negative. The existing `r > 0` branch would swallow it silently, so I'll add a branch that shows `CombinedCountsTooLarge`. The screenshot test should capture that refusal, since it is probably the longest text the help line has to hold.

Tests should pin down several things. March is refused with entry 19 when either part is below the levy minimum. A march order leaves the camp selected with `SplitMode` at 1. Settling resumes with the chosen leaving counts, and falls back to an empty leaving part if the camp has lost soldiers meanwhile. Confirming selects the new camp and the march proceeds from there. Cancelling, or a refusal because no camp is free, spends the click and leaves `SplitMode` at 0 after `MoveOrderTo`. Selecting another camp clears the order.